Small calls, such as a frame of about a hundred rows, always hand their column reading off to the worker pool. Waking a worker costs more than reading the cells, which makes small conversions slow. Small tables should run where they are called, and large tables should keep using the pool.

In collect_frame_columns, reading the planned columns always goes through run_on_pool, whatever the table's size. A sized overload of run_on_pool now takes the number of cells. Below calling_thread_cells it runs the job on the calling thread through run_job_here, and above that it falls back to the pool. The other collection, learning and export paths are switching to it, so this frame path should follow. Here the size is rows times the number of planned columns, computed with table_cells so that a product that overflows saturates instead of wrapping. I am not choosing a bespoke threshold check at this call site, because the shared overload keeps one cutoff and one contract.

Only the dispatch changes. The stray_code fallback and the error handling after it stay the same. A test should show that a small frame and a large frame give identical results. Both should still report a stray category code the same way.